Building name suggestions ("did you mean …") costs more than it needs to. For every declared id, a separate lowered character string is allocated and then stored in its own candidate entry. With a large profile the suggestion candidates end up scattered across many small heap allocations. The same happens at every call site that lowers a name first and passes it in. I want the candidate set to hold its lowered names more compactly, with fewer allocations. Callers should be able to hand over the raw UTF-8 name directly. The suggestions chosen must not change: same distances, same tie-breaking, same comparison bound.

Today `add_candidate` takes a finished `NameText` that the caller has already lowered, usually through `name_text(..., true)`. It computes `character_kinds` on it and moves it into an `Entry` inside `by_length`. So every candidate owns its own u32 string. `closest_name` then runs `edit_distance` against `entry.lowered`. The cost is one allocation per name, made by `name_text` and then moved into the entry.

I'll make the candidates share one `characters` buffer. Each entry keeps only a `begin` and a `length` into that buffer, both as `uint32_t`. To fill the buffer without a temporary, I'll pull the decoding loop out of `name_text` into a file-local `append_name_text` that appends to an existing `NameText`. `name_text` becomes a reserve plus a call to it, so its behaviour stays the same. `add_candidate` then takes the UTF-8 view and the `lower` flag, appends, and measures the length as the growth of the buffer. It computes the kinds on a view of just that slice.

One trap: the buffer reallocates as it grows. Entries therefore must not store pointers or views, and `closest_name` rebuilds the view from `characters.data()` plus `begin` at each comparison. Storing views would look simpler but would dangle. The length stays in decoded code points, not bytes, so bucketing in `by_length` is unchanged.

The header comment and declaration change along with the signature. Callers in the name-hints code pass `ids_[i].id` with `true` instead of calling `name_text`, and the tests pass the raw strings. The existing `ClosestName` tests should still pass as they are. They fix the fewest-edits-then-earliest choice and the bounded comparison count, and the new storage must leave both alone.